The robustness test that cuts every packet at many lengths is by far the slowest case in the H.264 decoder test program. It is a single test per decoding way, so when the test program runs split across shards, one shard gets the whole loop and the run's wall time is bounded by it. The packet-cutting work should be split into several independent test cases per way, so shards can share it out. Coverage must stay the same: every packet and every cut length that is checked today is still checked, under both the inline and the threaded decoder.

Right now `PacketsCutAtAnyLength` is a `TEST_P` on `Robustness`, which is parameterised only by `Way`. That gives two test cases. Each one walks every fixture, every packet index `i`, and for each packet every cut length in steps of `(i < 3 ? 1 : 7) * sparse`. `sparse` comes from `SLX_H264_CUT_SCALE`, defaulting to 488 for threaded and 61 for inline. Each cut goes through `decode_checked`. Because gtest shards by test case, those two cases can't be split any further. Whichever shard receives them carries the entire loop.

I want more cases without changing what gets decoded. The simplest split is by packet index: part `p` handles indices `p, p + cut_parts, p + 2*cut_parts, ...`. Across all parts every index is covered exactly once, and the per-packet step logic still uses the real `i`, so the `i < 3` dense region behaves as before. Dealing packets round-robin keeps the parts roughly balanced, because the expensive early packets (step 1) land in different parts instead of all landing in part 0. A contiguous range would cluster them. Splitting across fixtures would be uneven, because fixture count and size vary. I'll use 8 parts. The test then needs a `(Way, part)` parameter, so it moves to a new fixture class parameterised by `std::tuple<Way, size_t>`, instantiated with `testing::Combine` over both ways and `testing::Range(0, cut_parts)`. That needs `<tuple>`.

The new fixture still has to pin the thread pool size, and it shouldn't duplicate the ternary. I'll pull the "3 for threaded, 1 for inline" choice into a small `pool_workers(Way)` helper that both fixture classes use, and move the explanatory comment onto it. The other tests stay on `Robustness` with the existing `Ways` instantiation. Test names should stay readable, for example `Threaded_5`, so the name generator joins `way_name` with the part number.

Edge cases: a fixture with fewer than 8 packets simply leaves some parts with nothing to do for that fixture, which is harmless. A part may end up empty across all fixtures, and it then passes trivially. The environment override still applies per part, so running with a small scale still exercises everything. The failure message keeps the packet index and cut length, so a failing part still pinpoints the exact input.